The start-up routine of the opening window has grown into one long function. Checking the single instance, the data file name, what an interrupted migration left behind, the offer to migrate and the version check are all tangled together, which makes it hard to follow and risky to change. Worse, when finishing a migration left from an earlier run fails at start-up, the user gets the generic error report instead of a box that says the migration's end stopped and why. I want that failure told plainly, and the start-up steps kept easy to read and change one at a time.

Today Form_Load does everything in sequence and returns Resultado::Encerrar from half a dozen places. It takes the instance lock with TravaInstanciaUnica and explains why it failed. It refuses a data file name that leads nowhere, calls RemoveSobrasDeOperacoes, and runs ConcluiMigracao. Then a big try block handles the installation's empty new file, and last it checks the file in place, reads the parameters and checks the version. The numbered comments "1.", "2.", "3." already mark the seams. The migration-offer block nests three levels deep, with tmrTimer->stop() and Frame1->show() written twice, once in each branch.

The visible defect is in the ConcluiMigracao catch. It hands the exception to TrataErroPendente, the same path used for a failed copy or rename. The migration's header now says a failing step is to be told by ParadaNoFimDaMigracao. So this catch should show that text in an exclamation box with the attention title and stop the start. The catch in the migration offer keeps DefinePonteiro(Ponteiro::Padrao) and TrataErroPendente, because there it really is a copy or rename that failed.

I split Form_Load along those seams into tomaInstancia, confereNomeDoBanco, concluiMigracaoDeixada, ofereceMigracao and confereVersao. Each returns false when the program must end, after telling the user why. I declare them privately in the header with a comment saying so. Form_Load then reads as the sequence. RemoveSobrasDeOperacoes stays between the name check and the migration's end, as it is now. I considered keeping one function and only flattening it with early returns. But each step has its own failure text, two have their own try scope, and the offer step is the only one that can ask Form_Load to wait for the button. So the offer step reports that through a bool& aguardaBotao instead of a fourth return value.

Inside ofereceMigracao I return early when there is no new file. I stop the timer and show Frame1 once, before checking whether the old data file exists. Since both branches did that first anyway, behaviour stays the same. When nothing is chosen, Frame1 is hidden only if the answer was not OK. The new file is still moved into place with SubstituiArquivo and the timer is started. Otherwise the checked private copy replaces the data file, the notice is shown, and the start waits for the button. The ArquivoDeTrabalho copy now leaves scope on the early returns instead of at the end of a branch, which should be equivalent. It is still worth a look that its destructor runs while the pointer guard is released, as before.

Form_Load keeps the tail unchanged. It sets the timer to 1000 ms before the AguardaBotao return, starts the timer only if it isn't active (the cancel path already started it), and arms the PreciseTimer single shot 20 ms ahead of the tick. confereVersao keeps the RecusaArquivoNoLugar check ahead of LeParametrosAbertura. It also keeps the semMigracao condition and the assignment of tp_impressao and db_versao, and only inverts the final test for early return.

Tests should pin down the step order and each ending. A held lock ends with "O sistema já está aberto!", and a read-only folder ends with the write message instead. A dangling data file name ends before any question. A ConcluiMigracao throw shows the ParadaNoFimDaMigracao text as an exclamation box and ends, without the generic report. With no new file, Frame1 stays hidden and the result is MostraPrincipal. With both files present, the result is AguardaBotao. A cancelled choice puts the empty file in place, and a wrong version ends the start.